The JSON escaping and object/array building helpers live privately in this one file, so any other part of the project that needs to emit JSON must copy them, and the copies can drift, for example in how control characters are escaped. I want a single shared set of these helpers that this file and others can use. The JSON this file produces for requests must not change at all, byte for byte, because anything reading that output depends on its exact form.

Today this file defines its own `json_string`, `json_array` and `JsonObject` in the JSON section. `json_string` wraps text in quotes and escapes the quote, the backslash, `\n`, `\r` and `\t`. It writes any other byte below 0x20 as `\u` followed by four uppercase hex digits, and passes every other byte through unchanged, so UTF-8 is not touched. `json_array` joins items with commas and quotes them only when `as_strings` is set. `JsonObject` adds comma-separated `"key":value` pairs through `raw`, `num`, `str` and `boolean`, and `text()` wraps the body in braces. `request_json` and probably other writers here build on these.

I plan to move the helpers into a common JSON header and include it here, rather than pull in a full JSON library. A library would likely change whitespace, number formatting or escaping, and the point is identical output. So the shared versions have to keep the same names, signatures and behaviour, and be reachable from this file's namespace without qualification. I still need to check that, and also whether `<cstdio>` or other includes are still needed here once `snprintf` leaves with `json_string`. The same kind of tidying is happening elsewhere: the count of rows after the list end is moving into `RowTable` for sharing. That is separate from this file.

Tests should pin down the behaviour of the shared helpers, not the move itself. That means each named escape, a low control byte written as an uppercase `\u00XX` form, non-ASCII bytes passed through, an empty object giving `{}`, and arrays with and without quoting. There should also be one check that `request_json` output for a known record is unchanged.